The engine's event feed quietly swallows problems. When Syncthing answers the events poll with something that is not a JSON array, or with an array holding a non-object, the poll looks like a quiet one with no events, so the events it stood for are lost and nobody knows. Payloads of the events the live state is built from (folder summaries, completion, state changes, connections, pauses) are read leniently: missing or mistyped fields become defaults or fallbacks. Malformed answers should be reported as failures and undecodable events flagged, so the state can be rebuilt rather than trusted.

Right now `parseEvents` returns an empty list when the body fails to parse, is not an array, or holds a non-object element. That list is exactly what a long poll that timed out returns, so the poll loop cannot tell "nothing happened" from "I could not read what happened". `eventFrom` then reads every payload through `LooseJson`: `completion` as any number, `needBytes` through `truncatedInteger`, the new state as a raw `to` string, and the device through `eventDevice`. For connection events that helper falls back to "device" when "id" is missing or not text. Each of these turns a payload it cannot read into a plausible-looking value.

A broken answer from the events endpoint should fail the same way a failed request does, so I make `parseEvents` throw `SyncEngineError::invalidResponse()` in both of the places where it now returns an empty list. The poller already catches exceptions from `engine->events`, and it is being taught to treat a failed poll as a gap in the stream. That makes this the natural channel, and I don't need a separate "empty but broken" return value.

The events that feed live state should be read strictly. I keep small readers in a table keyed by event type, some shared by two types. Each reader works against `StrictJson` and throws `JsonDecodeError` when a field is missing or has the wrong type. `eventFrom` catches that and marks the event undecodable instead of filling in defaults. Mapping types to readers is easier to keep in step with Syncthing's naming than the current branching. Syncthing names the device "id" in connection events, "device" in device pauses, and the folder "id" in folder pauses, and each reader states its own field directly. I also considered tightening `LooseJson` in place. That would also affect the events that stay lenient (item events, remote download progress, unknown types), and those should keep working as they do, so they keep the existing loose path. `connected` is still set for the strict types even when decoding fails, because it depends only on the type.

The richer payloads need mapping. `FolderSummary` carries a full status, so I expose `mapStatus` on the engine and reuse it, which means the event and the REST call yield the same `FolderStatus`. `StateChanged` now maps both `from` and `to` through `mapState` instead of keeping the raw `to` string. `ConfigSaved` gets a reader that reads nothing, so a non-object `data` still marks it undecodable. After parsing, `events()` calls `forgetConnections()` if any event is a connection change or a device pause or resume, so the next connection query is probably fresh. I still need to check what that function clears.

There are edge cases to watch. `DeviceConnected` with a numeric "id" and a text "device" used to yield the device through the fallback, but now it is undecodable. That is intended: the field Syncthing actually uses is wrong. Fractional `needBytes` now fails instead of being truncated. A `FolderSummary` whose summary is malformed should also be undecodable. That depends on `STFolderStatus::fromJson` throwing `JsonDecodeError` on bad input, which I expect but should confirm. Inside a strict reader, the `folder` it already set stays on the event even when a later field throws, which keeps the folder useful for diagnostics.

The parse-table tests need updating. The "not json" and non-object-element cases no longer yield an empty list, so they move to tests expecting a throw. The existing `StateChanged` case has to use a real Syncthing state such as "sync-preparing", which maps to syncing. New cases should cover a well-formed summary, a summary with a string `needBytes`, completion with integral and fractional `needBytes`, `StateChanged` without `from`, connection events keyed by "id", the numeric-id connection event, and device and folder pauses. The test printer needs to show `toState`, the summary, and the undecodable mark.